Every byte ToolComm sends or receives is hex-dumped under the general instruments logging category. That floods the instrument debug output with wire traffic and drowns the higher-level messages, such as CSV lookups. The raw tx/rx dumps should be switchable on and off separately from ordinary instrument logging.

Right now ToolComm::Write_slots logs "tx" plus the hex of the outgoing bytes, and deliver logs "rx" plus the hex of incoming bytes. Both use lcInstruments, the same category that higher-level instrument code uses, for example the "未查到指定时间" messages in the CSV collection path. Turning on instrument debugging to trace a lookup therefore also prints every frame on the wire. That is noisy on a chatty link, and I am already working on that lookup logic.

I am giving the wire dumps their own category, lcInstrumentWire, and pointing these two qCDebug calls at it. The message text and hex format stay as they are, so only the filter rule changes. Lowering the level or removing the dumps would lose a useful protocol trace. The new category still has to be declared and defined next to lcInstruments, probably in the shared logging header and source, and given a name so it can be enabled on its own through the logging filter rules. One thing to check is whether it should default to off. A test would confirm that disabling the wire category hides the tx/rx lines while lcInstruments messages still appear.